A device can only be opened by COM port number, through the device table, so an adapter under any other name cannot be reached. There is also no record of what goes over the wire. Devices should open by their path, and every byte sent and received should be loggable for diagnosing a misbehaving device.

Right now serialOpen turns the port number into a path with serialDevicePath and opens that. An empty path fails with "No such port". A device whose name is missing from the COM table, like a lab adapter under an odd name, cannot be opened at all. I mean to split the open in two. A new serialOpenPath takes the path and does the work, keeping the empty-path failure, and serialOpen becomes a thin wrapper around it. For the trace I give SerialLink a pointer it does not own, defaulting to null so that existing callers stay as they are. I do not wrap the port in a recording layer.

Every byte has to be recorded once, in order. Writes are logged before they go out. Bytes that are read are logged after reading, and that includes what serialDiscardInput and serialDrainUntilQuiet throw away. serialReadLine currently consumes the terminating carriage return without keeping it. I need to track whether the line ended so the '\r' still goes into the trace. Tests should check that a path opens with no COM name, that an empty or missing path fails with lastOpenError set, and that the trace lines appear in order, with the carriage return and the discarded bytes included.